The main window is missing some ordinary comforts, and there are no tests for them. F1 does not open the help, and Ctrl+Q does not quit; only Ctrl+X does. When no browser can be started, Help > Web Site silently does nothing, while Help > Contents reports its failure. A long player name in the score box is clipped and can be unreadable. The word-list chooser does not open where the game's bundled lists are. Each of these should behave as expected, and tests should hold it there.

Today `MenuContents` is built with an empty shortcut and `MenuExit` carries only Ctrl+X. `MenuWebSiteClick` calls `QDesktopServices::openUrl` and ignores what it returns. `Play1ScoreLab` and `Play2ScoreLab` are plain labels 89 pixels wide, so a long name is simply cut off by the label's edge. In the main window I'll give Contents the F1 key. I'll give Exit a list of shortcuts with Ctrl+X first and Ctrl+Q second, instead of a separate shortcut object. That way `shortcut()` still reports Ctrl+X, the menu keeps its familiar label, and both keys trigger the same action. The web site handler will send an "Error" message through `ctx.prompts` when `openUrl` fails, worded as "The web site could not be opened: " followed by the address. The two score labels become a label type that elides at the end and keeps the full text.

In the window's test file the first test checks the shortcuts directly, then presses the keys for real. To show that F1 reached the help command without a browser opening, I point `settings.ProgramDir` at the test's temporary directory. The help file is not there, so the command reports exactly one "Error" prompt. The window must still be visible after that. Ctrl+Q should then hide it, and I use `QTRY_VERIFY` in case closing is not immediate. The window has to be shown, exposed and activated first, or the key clicks may not reach its shortcuts.

The web site test calls `MenuWebSiteClick` directly. It expects one "Error" message whose text starts with the fixed prefix, so the address itself does not matter to the test. This relies on `openUrl` failing in the test environment, which is probably true when no desktop handler is available. That still needs a look on whatever machine runs the tests, because a working browser there would open a page and fail the check.

For the score labels, a short name such as "Ann" must be shown unchanged. A long one such as "Alexandra the Great" must keep its full `text()`, while the shown text starts with "Alex" and ends with the ellipsis character U+2026. It must also measure no wider than `contentsRect().width()` with the label's own font metrics. That keeps the check independent of the exact font. I also confirm that `Play2ScoreLab` is the same eliding type, since both boxes can hold a name.

Last, the existing word-list test gains a check that the open dialog's `directory` is `settings.ProgramDir`. It also checks that ANIMALS.TXT really lies there, so the assertion means the chooser starts among the bundled lists and not in an arbitrary folder. The matchmaking test that also opens the word list gets the same directory check, so both paths into the chooser agree. This test file needs the new label header included so it can `qobject_cast` to the eliding type.